A bulk load that hits repeated keys leaves the indexes out of step with the table. The table keeps the first row of each key and drops the rest, but the index entries of the dropped rows stay behind and name rows that are gone. A row whose feed fails partway is not always fully undone either, especially once a merge has dropped duplicates. After a merge, the final sort may also report no dropped rows when some were dropped. Every index entry should name a stored row that produces it. SRT should report dropped rows reliably.

Today `LoadRow` hands the new row to the table's run with LOA first, then feeds each index run and records in `fed` which ones took the key. If a feed fails, `FailRow` ends every run through `EndRuns` and tries to take the row and its keys out again. It gives up on any object whose merge dropped duplicates, because the row found under that key may belong to someone else. On the success path, `FinishRuns` merges and builds the table's run and returns the merge status. Nothing reconciles the indexes with the rows the table's merge threw away. Each index merge keeps all of its entries, so the entries of a dropped duplicate survive and point at a row that is not theirs.

The root problem is that the cleanup works from memory of what was fed. Once the table's merge has dropped rows, that memory cannot say which stored entry is wrong. So I will check the stored state itself. For each index of the table, I scan every stored entry and take the table key from its tail (the last table-keylen bytes of the index key). I fetch the table row at or after that key and confirm it is that exact key. Then I rebuild the index entry from the row with `du::IndexBlock` and compare. An entry that fails any step names no row that has it, and I delete it. Entries are gathered first and deleted after the scan, since deleting under the fetch cursor would probably disturb it. An index whose key is shorter than the table key cannot carry the table key, so I skip it, and I also skip one where `IndexBlock` fails.

With that scan in place, feed order becomes a simplification. I feed the index runs before the table's run. A failure then never leaves the row in the table without its keys. Any keys the index runs already took are exactly the entries without a row, and the same scan deletes them. `FailRow`, the `Dropped` bookkeeping and the `fed` list can all go, and `Fail` just calls `EndRuns` with a failed flag. The scan runs only when a step of the load failed or the table's merge dropped rows, so a clean load pays nothing extra.

Reporting needs care across an MRG followed by SRT. I will fold the table run's close, merge and build into one helper. It adds each merge's dropped count onto the run's duplicates word instead of resetting it, so SRT after an MRG still knows about the earlier drops. `LoadRow` zeroes that word when it starts a load. `FinishRuns` then returns the merge status if it is positive, otherwise 1 when the duplicates word is positive, otherwise 0. To share the record scan between moving stored rows and checking entries, I split it out of `MoveStoredRecords`. The old `TakeOut` becomes the public `du::TakeOutRecord`, declared in the header. The insert path for a loading user needs it to undo a row and its keys when a key insert fails. That path also builds all keys before inserting anything.

Two edge cases I keep in mind. When the table itself is not a valid block, `EndRuns` still finishes the table run but skips the index loop and the scan. And a failure during MRG leaves the duplicates word summing only non-negative counts, because I clamp each merge's contribution at zero.

Tests should compare a load against single inserts with the same rows. The cases to cover are keys repeated among the new rows and against rows held before, random feed failures, and an MRG partway through. The table and every index must come out equal to the single-insert result, and SRT must answer 1 exactly when rows were dropped. After a failure the load handle must be 0 and no runs may remain. The existing failing-feed test's comment needs updating to the new order: feeds 6 and 7 are the keys and 8 is the row.